The guard that stops an output from landing on an input can be fooled by letter case. On a case-sensitive volume, a folder named `PROGRAM` can sit beside the input's folder as a separate folder. An output path through it, such as `../PROGRAM/AR0100` with `-d`, should still count as the input's, because names are otherwise matched without regard to case. Today that case is probably not refused the same way. The run should stop with the usual WED-creation failure, delete nothing and leave every input's bytes untouched. It should behave the same whether or not the differently-cased folder exists.

The end-to-end test NoOutputLandsOnAnInputByAnyName walks a table of cases. Each case first makes something beside the area: nothing, a copy, a symbolic link or a hard link to an input. Then it runs the tool and checks the exit code and message. What is missing is a case where the thing made is a real, separate folder whose name differs from an input's folder only in case. Name matching elsewhere ignores case, so `../PROGRAM/AR0100` should be treated as the input's own location. If the overlap check decides sameness by resolving the path on disk, a distinct `PROGRAM` folder probably resolves somewhere else and slips through. That check in the source still needs a look so it compares names the same case-blind way the rest of the tool does, rather than trusting what the file system reports.

For the test, I extend the `Made` enum with a `Folder` kind and give the creation switch a branch that calls `create_directory` on the made path. That branch ignores `to`, which is empty for this row. The row passes `-d`, the area, and `../PROGRAM/AR0100` as the output. It expects exit code 255 and the `createWed` message, matching how other refused collisions fail.

The comment on the row needs to say why it matters: on a case-insensitive volume the folder is the same one anyway. The interesting behaviour only shows on a case-sensitive volume. The table's existing follow-up checks should still hold for this row: nothing is deleted and every input keeps its bytes.